Loading a scene with many objects sends status lines by the hundred thousand, and the renderer's console flushes stderr after every one, which slows the load. Status lines should go out in batches at most every tenth of a second, and still show soon when nothing follows them. An internal error's text must still come out cleanly, after everything printed before it.

Today the console writes each status line to std::cerr and flushes it at once. I am making it batch those lines and giving it a thread of its own that flushes lines left waiting. The console's contract then says std::cerr is written only under its lock while it lives. That clashes with this file: BufferStderr installs a runtime error handler that flushes std::cerr and then passes the text on. If that ran while the console's thread was active, both would touch the stream at once, and lines still held could land after the error text.

So the handler has to stop the run's console first. Closing it flushes what is held and joins its thread, so the error text follows everything before it. The handler is a captureless lambda set up once, so it cannot capture the Run. Instead I keep an atomic pointer to the active console: Run's constructor sets it and its destructor clears it. The handler exchanges it with null so it closes the console only once; the console's own destructor calling Close again just returns early. Run must not be copied, since the pointer refers to its member, so copying is deleted. Close is documented as not for use from the console's own calls. An error raised inside a console call, or on the flusher thread, probably needs a look. A test should pin down that batched lines still appear without a later text and that a message goes out at once.